The claim chooser on the game table outlives the offer it answers. When another player discards, claims, declares a meld or draws, or the hand ends, the chooser stays open. It also never answers itself when the claim time runs out. A claim offer with melds on it has no pass button. The chooser should close once play moves on, pass automatically at the deadline, and always let the player pass a claim.

Two related problems should also be fixed. After a rebuild, a player in riichi can discard any tile. The score board loses the ready countdown when the server's ready question arrives before the scores.

Today `showMeldSuggestion` fills `m_auction` and calls `showPassButton` only when the offer list is empty. When there are offers, the only way out is to pick one. The auction is then hidden only through `onPassMeldSelected` and `onMeldSelected`. Nothing hides it when the turn moves on without the player. A discard, a claim by someone else, a meld declaration, a draw or the end of the hand all leave a stale chooser on screen. The player can still answer it, and that answer refers to an offer the server has already closed. The time span passed to `showMeldSuggestion` only drives the side bar; nothing acts when it ends.

I want one place that closes the chooser, with a flag saying whether a concealed choice survives. I'll call it from every handler that means play has moved on: `onTileDiscarded`, `onTileClaimed`, `onMeldDeclared`, both hand-end handlers, and the start of a new suggestion. Draws (`onHiddenTilesFromWall`, `onTilesFromWall`) and another player's turn in `onPlayerShouldAct` should only end claims. A concealed choice belongs to the own turn and must not be dropped by the own draw. Likewise `onPlayerShouldAct` for the own id may just be the claim's own countdown, so it must not close anything.

For the deadline, a single-shot `QTimer` member is simplest. I start it from the span's end minus `ServerTime::currentTime()` and clamp the result so a late or far-future end stays sane. An invalid end starts no timer. When it fires, it does nothing unless the auction is still showing in a non-concealed mode; then it hides the auction and emits `callPass` only if the own player is seated. The two selection handlers and the close path stop the timer so a pass can't follow a choice. Rob-the-kong suggestions get the same pass button and deadline. A claim should always offer a pass button, and a concealed offer a close button. The button is set before the offers and the mode after. I'm dropping the old `setConcealed` calls on the assumption that `setMode` now carries that distinction. That still needs a look in the auction class.

The riichi fix is separate but small. `setAllowedTiles` with an empty `lastDrawn()` means "any tile". After a rebuild from a snapshot, that list is probably empty, so the player could break riichi. In that case I'll deactivate the hand and log a warning, leaving the discard to the server.

For the score board, `onHandEndScoring` calls `stopCountdown`, assuming the ready question always follows the scores. It can come first, and then its countdown is wiped out. I'll store the ready deadline in `onAreYouReady` and start the score board countdown from it in `onHandEndScoring`. It has to be cleared in `onStartHand` so an old deadline doesn't leak into the next hand. I'm relying on `startCountdown` coping with an invalid time for the case where the question hasn't come yet; I should confirm that.

Tests should check several things:
- A discard or someone else's claim hides an open claim chooser.
- A draw hides a claim chooser but keeps a concealed one.
- The deadline emits exactly one pass, and none after the player has chosen.
- A claim with offers shows a pass button.
- A riichi hand without a known drawn tile is inactive and emits the warning.
- A ready question that arrives before the scores still leaves a running countdown on the score board.